With UsePTags=Yes, a layer (an absolutely positioned division) is written inside the page's open `<p>`. The output then has a `<div>` inside a paragraph, which is not valid HTML, and browsers split the markup. Each layer should be a block of its own, outside any paragraph. Its own paragraphs should open and close inside it, and the page's text should carry on in a fresh paragraph after it.

Today, when the walk reaches a layer's group, the paragraph the page had open stays open. The layer's div opens inside it, so the page reads "…</table></p></div></p>": the layer's content closes correctly, but the whole layer sits inside a `<p style="margin-top: 0em; margin-bottom: 0em; ">`. The cause is that beginning a layer does not end the open block element of the page first. I want the layer's start to close the page's open paragraph (or division, in the non-PTags mode) back to the enclosing level, probably through the same close-open-elements path that ends of paragraphs use. Then the layer's div is emitted at block level, and the next paragraph opens after `</div>`. Wrapping the layer in something inline would not help, because absolute positioning needs a block.

The edge cases are both output modes, paragraphs inside the layer closing before the layer's `</div>`, text after the layer staying in order, and the block-element stack ending empty. The page test should check for "</div><p" after the layer's table and check that no paragraph opens directly onto a layer div. A lower-level test should cover a paragraph, then a layer, then a paragraph in both modes, with the output parsing as XML.